The sources do not follow one formatting style for wrapped argument lists. Wrapped calls and signatures line their continuation lines up under the opening parenthesis. With long names like ReportObject::makeText, that pushes the arguments far to the right and wastes width. We want every wrapped argument list to use a plain fixed continuation indent instead, applied the same way across the report code and its tests. Nothing in behaviour or in the PDF output should change.

In this file, `whiteOnGrey` and `listPrintoutDefinition` wrap their `ReportObject::makeText` and `whiteOnGrey` calls by aligning the second line under the character after the opening parenthesis. The target style drops that alignment and uses a four-space continuation indent. Where the whole argument list then fits on one continuation line, it breaks right after the parenthesis and puts all the arguments there, as with the `txtPagina` footer call. I could edit just the lines that look worst by hand. But that leaves a mixed style that the next formatter run would churn again. So I'd rather reformat every affected file in one pass with the project's formatter, probably after adjusting its bracket-alignment setting. That pass also reaches the `makeText` and `makeLine` definitions, the `printableArea` return expression, the trailing comments on the mm constants (which get realigned), and the `INSTANTIATE_TEST_SUITE_P` argument block in the band-layout test.

This is whitespace only. Every argument, value and string, such as the `QRectF` geometry, font sizes and "Stampa eseguita in data [DATE]", must come through untouched. I'll check that no token moves across a comma, and that comments inside the `::testing::Values` list stay with their `SplitCase` entries. No new test is needed. The existing band-layout tests already pin the page splits and text positions, and they should pass unchanged. A format check over the tree should then report nothing to fix.